The request-refusal test repeats, row by row, almost every refusal that the golden corpus of command-line runs already checks: no input, no output, an empty or non-Shift_JIS separator, the separator decision followed by a collision, a per-file Rev_ name, and an output that is a folder. Two copies of the same expectations must be edited together whenever a message or the order of checks changes. The test should keep only the refusals the corpus cannot express: an output that is another name for an input, and an overwrite question answered "no". It should still check that nothing is written and no input changes.

Today `ChecksInTheirOrder` builds a wide table. Each row carries its inputs, an output name, `userSeparator`, `kind`, the separator text, `notCp932` and `perFile`, plus the messages expected. For every row the loop clears `astrInputPaths`, writes each input with `kDoc`, and sets `m_bUserSeparator`, `m_nSeparatorKind`, `strSeparatorText`, `bSeparatorNotCp932`, `m_bOptionsOpened` and `m_bOneFile`. It then expects `kRefused` and the messages, with `$` replaced by the folder. It also checks that the inputs still read `kDoc`, that `old.html` still reads "keep", and that no `out.html` exists. For the overwrite row it checks that the first message's type is 292.

Most of those rows describe refusals that the golden corpus of runs also covers: a missing input, a missing output, separator problems, the auto-search decision before a collision, a Rev_ name that is an input, and a folder as output. Keeping them here means the same messages and the same order live in two places. Every wording change then costs two edits, and the two copies can drift apart without either one failing. The corpus is the better home for them, because it exercises the whole path a user takes.

Two rows cannot move into the corpus. The first is an output reached through a link with a spelled-out `./`, which resolves to an input; the corpus probably cannot lay down a link or control how a name is spelled. The second is an overwrite question answered "no", which needs `MessageRecorder` set to `platform::kIdNo`. I'm keeping exactly those two and renaming the test after what it now covers, `RefusesWhatTheCorpusCannotAsk`. The comment will say why these two stay, so nobody adds the removed rows back.

With only those rows, the table shrinks to a name, an output and the messages. Both rows use a single input, `a.html`, and the default separator and options, so I'm dropping the per-row fields and the lines that set them. The input list becomes just the fixture's `a.html`. That assumes the fixture already writes `a.html` with `kDoc`, and probably `old.html` with "keep" and the link as well, since the old rows relied on those files. I'll confirm this in `Fixture` before relying on it. The inputs struct is changing as well: `bSeparatorNotCp932` and `bForce` become bool, and `bEuc` and `bUtf8` give way to an encoding. Not touching those fields from this test keeps it out of that churn.

The checks on side effects stay the same. The outcome is `kRefused`, the recorded texts match after the `$` substitution, and `a.html` is unchanged. `old.html` still reads "keep", so a declined overwrite leaves it alone, and `out.html` never appears, which guards against a stray default output. The overwrite row still checks that the type is 292. I'll add a short comment next to it: the question offers yes and no, "no" is the default, and the question icon is shown. The bare number is otherwise opaque, and the default matters because an unattended run must not overwrite a file.

Before dropping the removed rows I'll check that the corpus really holds each of those refusals with the same message text, including the folder case and the decision-then-collision sequence with both messages in order. Any that are missing get added there rather than kept here.